The file chooser behind ShowFileDlg has two faults. In open mode, typing the name or full path of a file that exists does nothing when the current filter (for example *.TXT) hides it: the 打开 button stays disabled, while the Windows dialog opens such files. Every use of the chooser also leaves a Qt configuration file with recent folders in the user's configuration folder, shared by all Qt programs, even though the application keeps no settings. Typed existing files should open whatever the filter, missing names should still be refused, and nothing should be written under the home folder.

Today the chooser is a plain QFileDialog, configured from the request and run. Qt's dialog enables its open button only when the typed text matches an entry its list shows. The filter therefore decides both what is listed and what may be opened. Someone who types "说明.dat" or "README" in a folder filtered to *.TXT sees a disabled button, even though the file exists. Separately, QFileDialog reads its recent folders from QtProject.conf in the user's configuration folder and writes them back when it closes. Qt has no switch to turn that off, so every run leaves a file behind.

For the button, I plan to watch the file name edit ("fileNameEdit") for textChanged. If the button is still disabled and selectedFiles() resolves to exactly one existing regular file, I enable it. This only ever enables the button, never disables it, so Qt's own logic still governs every other case. accept() still checks that the file exists, so the filter keeps choosing only what is listed. A name that does not exist stays refused. I attach this only in open mode. Subclassing the dialog or replacing its model would be heavier and would fight Qt's internals more than one connection does.

For the settings, the choice is narrower than it looks. Both the native and the INI user-scope paths can be pointed at /dev/null through QSettings::setPath before the dialog is built. Nothing can be read or created below /dev/null, and the application keeps no QSettings of its own that this could break. On Windows, native settings live in the registry, which a path does not redirect. I say so in a comment rather than pretend the redirect covers it.

Most of the work is in the services test. For the settings test to mean anything, each chooser has to run with a home of its own. initTestCase checks that a QTemporaryDir member is valid and points HOME and the XDG config, cache, data and state variables into it. It then checks that QDir::homePath() agrees. One trap: the system may build a font cache under the cache folder the first time fonts are enumerated, and that file is not ours. So I call QFontDatabase::families() before switching the environment.

The new typed-file test is data-driven. It has rows for the full path, a bare name, a name without an extension, and a missing name, in a scratch folder holding 说明.dat, README and game.txt. The handler waits for the list to fill, sets the edit's text, then waits 100 ms for the dialog's own reactions. It records whether the open button is enabled and clicks it or rejects the dialog. The result must be the native absolute path when the file opens, and empty when it does not. Checking the button state rather than calling accept() directly is what pins the fix, since the visible disabled button was the complaint.

The second test chooses a file and then cancels, starting from "C:\\My Documents". Each result must come back as expected, and afterwards the temporary home, walked recursively with hidden and system entries included, must be empty. Small helpers to find the open button and list the tree keep both tests readable. I also still need to check whether other callers of the chooser depend on recent folders being remembered.